When the TFLite runtime refuses a model or a resize, it prints its own diagnostics to stderr as well as failing. The interpreter wrapper should fail quietly in those cases and leave the explanation to its caller. That covers operators the resolver lacks and inputs resized beyond what can be allocated. The point is that the one-line, plain-words error a caller reports is the only thing a user sees, not runtime chatter.

Today the test for a model with an operator the resolver lacks checks only that the model verifies and that both `RealTFLiteInterpreter::Make` and `MakeWithoutAllocation` return nullptr. It says nothing about what reaches stderr, and the runtime's error reporter probably writes its reasons there. Other callers, such as the face detector bundle test that wants refusals "in one line", need the runner to stay quiet so they can word the failure themselves. So the runner should keep or hand back the runtime's reasons rather than print them. How it captures them inside the wrapper, perhaps through a custom error reporter, still needs a look in the implementation.

I'll rename the test to describe the silence and wrap it in CaptureStderr. Besides the missing operator, it gets a second failure path: build the affine model successfully, then ask `ResizeInputs` for a {1<<30, 1<<30} input. That should fail at allocation rather than at construction, and it should print nothing either. Asserting the runner is non-null first keeps the check meaningful. One captured block with a final expectation of an empty string pins down all three failures together. If the resize path reports through a different channel than construction, this will catch it.